When a validation or mend fails under load, the administrator sometimes sees only "Summary of validation errors" and none of the counts beneath it. The server writes such a failure in steps, summary first and then each count, and the counts can arrive later as separate answers. We want the reported error to be the whole failure: the summary followed by every count the server wrote, still identified by the summary's code. This should hold for actions that fail when they start and for those that fail while their output is being read.

Today, when a request fails, `waitUntilStopped()` polls `isc_info_svc_running` and remembers only the last error a question raised. It gives up on a lost connection or once `++failures > 2`. In `start`, that remembered error replaces the original only if its first gds code equals the original's. In `run`, it is thrown away and the first error is rethrown. So if the summary is said again alone, and then its count arrives by itself, the count carries a different code. It is discarded, and the caller gets the bare summary.

Comparing first codes is not enough. The server answers with whatever it holds at that moment, so a later answer falls into one of three cases. It may be the same failure, possibly with more codes after it. It may be a part already said. Or it may be only what was written since. I plan a free function `failureAsSaid(failure, saidAfter)` that folds the answers in order, comparing the lists of gds codes as prefixes. If the new codes begin with ours, the new error replaces ours. If ours already begin with the new codes, the answer is a repeat and is ignored. Otherwise the new error is appended after the server's own "\n-\n" separator, its codes are added to ours, and the original sqlCode is kept. A lost connection ends what can be learnt, and if the original failure is itself a lost connection it stands as it is. `waitUntilStopped` then collects every error a question raised in a list under the same bound and returns the combined error. Both `start` and `run` throw that result.

Because this is a plain function, a test can cover it without a server. The cases are: the whole failure said to the next question; the summary again followed by its count; the count alone followed by the whole failure twice; no further answers; and a lost attachment before the count. For each, the test should check the message split into lines, and that `gdsCode()` is still the summary's.